Today File > Open... (Ctrl+O) simply does what the File Open button does and shows the program's own dialog, in the folder that dialog last showed. Users want the menu item to show the standard Qt file dialog, starting in the folder of the last data file they opened. That folder should also be remembered across restarts, so reopening data is quick.

At present WindowMemory keeps the boxes' texts, one Folder (what the File Open dialog last showed, restored through QDir::setCurrent), the recent files, the position and the Settings dialog's choices. The menu's Open... action only calls OnFileOpen, so it has no folder of its own. I want a separate place for the menu's dialog: the folder of the last data file that was actually opened. I considered reusing Folder or the working directory, but those follow the program's own dialog and would mix the two behaviours. So I add a DataFolder field next to Folder and update the comment that lists what is remembered. MainWindow keeps it in dataFolder_, sets it whenever a chosen file is taken, loads it in Recall and stores it in Remember.

The reading and writing of the settings store probably need a "dataFolder" key. It should follow the same rule as the others: a folder that no longer exists is left out, so the default applies. Tests should check three things. First, after a restart File > Open... opens in the last data file's folder, not the working directory. Second, a removed folder falls back to the current path. Third, the menu does nothing while a run is in progress.